Right now, starting a scan on a drive that gets refused (missing, unsupported file system, no access, unreadable boot sector or MFT) can still disturb the results of the previous scan. Refilling the drive lists has the same effect. The preview and recovery steps then read from a volume that no longer matches the files listed. A scan that is refused, or a refresh of the drive boxes, should leave the last finished results and the drive they came from exactly as they were. Separately, the drive the user picked should stay selected after the boxes are refilled.

Today everything a scan touches lives directly on AppState: one VolumeAccess, one FatState, one NtfsState, one ResultsStore. prepareVolume checks the drive text and writes the drive letter into app.volume.state.Drive before it knows the drive is usable. It then writes FsKind and loads FAT geometry and the FAT table, or NTFS geometry and the MFT extents, into app.fat and app.ntfs. Any of those steps can then refuse. When that happens the shared volume already points at the new drive while app.results still lists files from the old one. fillDriveBoxes makes this worse: it probes every present letter other than A through app_->volume, writes FsKind and then closes the volume. rebuildDriveTable also closes it. So even browsing drives detaches the shown results from their volume. RunScan calls prepareVolume a second time even though the window has already called it.

The root cause is that the prepared volume and the results it produced share one lifetime with the application. I want the volume, FAT and NTFS state, results and mounted files bundled into a session object. The checks become the way a session gets opened, and AppState holds the last successful one in a unique_ptr. A refused start then never produces a session, so app_->session keeps pointing at the last good one. The window only replaces it after the checks pass. Drive probing for the combo boxes goes through a helper that opens its own volume per drive against drives_, so it never touches the session. I considered snapshotting and restoring the volume state on refusal, but that leaves FAT tables and MFT extents half-loaded and is easy to get wrong. Building a fresh object and swapping it in is simpler and covers every failure point at once.

RunScan then takes the session and the things that drive a run but are not part of the volume: the ScanActive flag, the pump, the progress sink and the registry. I group those in a small struct and build the ScanContext explicitly from session and run pieces instead of going through app.context(). The ScanActive guard stays at the top, so a call while a scan is running still returns an empty report. The FAT folder loop needs only the session's fat state and drive, so it switches from AppState to the session. The refusal messages and CatalogText move with the checks, out of the driver header. The driver now includes the session and registry headers instead of app_state. AppPaths has to move too, since opening a session needs the geometry cache path.

Callers need updating. MainWindow::runScan opens a session and shows the refusal, falling back to DriveNotFound if none is given. Only then does it store the session, change panels and call RunScan. selectTab currently reads app_->results.FilesScanned. That store no longer sits on AppState, so I rely on resultsShown_ alone there. The command-line path also runs scans through this driver and needs the same open-then-run sequence; I still need to check it. The results view, preview and recovery code probably read app_->results or app_->volume and will have to go through the session, with an empty store before the first scan.

For the drive boxes, I remember each box's current text before refilling. Afterwards I reselect the entry whose text starts with the same two-character drive, falling back to index 0 when it is gone.

Tests should pin down three things. A refused open leaves a previously stored session's drive, kind and results untouched. RunScan with ScanActive already set returns a default report and clears nothing. A completed run writes LastRun and nFound into the run's registry and leaves ScanActive false. nameMaskFor behaviour stays as it is and is worth keeping covered.